The sample sort on envelope curves (SortSamples) needs a firm, tested contract. It should sort a sample curve's samples in place, stably, with NaN last and no allocation. Stable here means values that compare equal keep their input order: 0 and -0, and NaNs with different payloads. Today the only test checks that a point curve is refused. Nothing checks the ordering, stability or NaN placement, in particular at lengths where the algorithm changes strategy. Callers that depend on exact, reproducible bit patterns after sorting need this pinned down.

SortSamples is declared on the envelope core. The existing test only establishes that it returns 1 for a point curve. Its documented contract should be a stable, NaN-last, in-place sort that allocates nothing. Stability is the property most likely to break quietly. With equal-comparing values such as 0.0f and -0.0f, or two NaNs with different payloads, an unstable sort still looks sorted under ==. So a plain value comparison would pass a wrong implementation. I need to compare bit patterns with std::bit_cast.

The reference is std::stable_sort with a comparator that treats NaN as greater than everything and all NaNs as equivalent: a < b, or a is not NaN and b is. That is a strict weak ordering matching "NaN last", and stable_sort then fixes the exact expected bit sequence. Building the input needs a small value pool containing 0, -0, two distinct quiet NaN payloads, duplicates of 1.5 and -0, and a few ordinary values. Three orders cover the common shapes. The first is ascending with repeats (i % 23). The second is that sequence reversed. The third is pseudo-random draws from the pool, using a fixed linear congruential seed so any failure reproduces.

Lengths matter because the sort probably handles short runs separately before merging. I pick 1 and 2 for the trivial cases, 15, 16 and 17 to straddle a likely short-run boundary, and 33, 100 and 257 for several merge levels and odd tails. The curve is built as a linear sample curve with bounds of -1000 to 1000, wide enough for the pool. I still need to check that the sample-curve helpers I build the curve and read the samples with, SetSamples and SamplesOf, cover this use. A SCOPED_TRACE with the length and order, plus the failing index, makes a failure easy to locate.